Many forms carry their own copy of the same try/catch-all block that catches any exception and reports it with KxShowError(std::current_exception()). The duplication is noisy and error-prone. The forms should share one common way of running an action and reporting what it throws, with unchanged behaviour for users.

In TmanOcorrenciaMap's constructor, the local lambda protegido runs work() inside a try block. Its catch (...) hands std::current_exception() to KxShowError, so any failure in a radio-button handler shows an error instead of escaping into the Qt event loop. The same block is repeated in Protegido, ProtegidoFat, ProtegeEquac and similar helpers across many forms, and in inline code such as FormShow and ExecutaPesquisa. I want one shared helper in its own header, kxprotege.h, that takes a callable and does exactly this catch-and-show.

Here I keep the protegido lambda, because its callers connect through it, and only make its body delegate with KxProtege([&] { work(); }). Capturing by reference is fine since the call is synchronous. The helper has to catch everything, not just std::exception, and forward the current exception the same way, or non-standard throws would change behaviour. The header goes beside kxmessages.h. The other forms need the same edit. A test should check that an exception thrown from a clicked handler is shown and does not propagate.